When DHCP gives this computer a new address, the next run fails every rule. The router still forwards each port to the old address through the mapping this very program made earlier, and it refuses the new one with 718. Today the log only reports that the port is taken by another address, and the user has to clear it by hand. What I want is for the program to move its own stale mapping to the current address and say so in the log. Mappings it did not make must never be touched.

ApplyRule currently calls AddPortMapping. On a 718 failure it asks the router who holds the port. If the holder is this machine's current address with the same internal port, it reports kAlreadyThere. Otherwise it sets holderKnown and stops, never changing or removing anything. The trouble comes after a DHCP address change: the holder is our own earlier mapping, but the code can't tell it apart from someone else's, so the rule just fails.

Deleting any holder that looks like ours by description or port is not acceptable. Another machine or program could share those. So ApplyRule will take a MadeMappings record. It remembers each accepted rule with the local address used at that time, and a holder is deleted only when IsOurEarlierAddress says this process made that exact mapping for an address it no longer has. After DeletePortMapping I re-add the mapping, remember the new address, and return kMovedFromOldAddress.

Edge cases:
- A delete that fails with 714 means the entry vanished meanwhile, for example because a lease ran out. The port is free, so I carry on to the add.
- Any other delete failure sets oldAddressKept. The failure text then explains that the old address still holds the port. For 606 it advises using the router's settings page, and it skips the low-port hint.
- If the re-add fails, I clear holderKnown so the message doesn't blame a holder that is gone.

The common add call moves into a small helper. RunCycle passes m_madeMappings and logs the moved case, and the failure wording needs the new branch.

Tests should pin down the following:
- A plain add is remembered.
- The moved case sends Delete then Add and remembers the new address.
- A 606 delete keeps the old address remembered.
- 714 counts as success.
- Holders this process never made are left alone.